The command rooms that write timestamped log lines take a Services bundle, and nothing stops one from being built without its clock. A missing clock then fails only later, when a line is logged. Miswiring like this should show up at construction, with a clear message.

DatedTransfers's constructor copies the Services bundle and takes references to ftp, state, log and steps, but it never looks at fServices.clock. The clock is used only when a log line needs the time, so a room wired without one builds without complaint. It then breaks somewhere far from where the wiring went wrong. The same gap is probably in the sibling rooms (FtpCommands, TreeTransfers, the remote and local file commands), so the same check belongs in each of them.

I'm putting an OSTWICK_CHECK from platform/core/Check.h in the constructor body rather than testing for the clock at each use. That way the mistake shows where it is made, and the log paths don't fill up with null tests. The message states the invariant and does not describe the failure. A test should build DatedTransfers with an empty clock and expect the check to fire, and build it with a clock and expect it to register its commands as before.